Exporting the word book can wipe out a good earlier export. An unreadable book leaves an empty file. A failed or partly failed write leaves a truncated one, and a full disk can go unreported. The file should only be replaced by a complete new export, and the old one kept otherwise.

Today ExportWordBook opens the target with CStdioFile in modeCreate, which truncates it before the book is even read. So a NoBook result leaves an empty file where the learner's earlier export was. A write failure partway through leaves half a file. Close also returns nothing, so bytes that sit in the stream buffer and never reach a full disk are reported as Written. Reordering so the book is read first fixes only the first case. Instead I build the whole text in a std::string, using "\r\n" line ends, and hand it to WriteFileAtomically. That function writes beside the target, renames only when the write is complete, and keeps a read-only target untouched. Its bool maps to Written or NoFile.

The header comments for NoFile and NoBook need updating to say an earlier file is kept and nothing is written. The update check's product id file can use the same helper. There the failure is deliberately ignored with (void), because WriteFileAtomically and Close become [[nodiscard]]. The test should cover these cases: a NoBook export and a read-only target both leave the earlier bytes as they were; a missing folder gives NoFile; an export with no book yet writes an empty new file; and no temporary file is left behind.